The report's navigation cannot be used from the keyboard. The back, today, forward and month buttons and the report's pills take mouse clicks, but Tab never lands on them. Even if it did, nothing on screen would show which one holds the focus. Keyboard users and people who avoid the mouse have to reach for it just to move between weeks or open a month. These controls should be reachable with Tab. The one that has the focus should show a clear ring in the accent colour, drawn inside its edge, so the user always sees where they are.

Today NavButton, in both its icon and text forms, sets a fixed size and a pointing-hand cursor but never sets a focus policy. ReportPill does the same. These are custom painted widgets, so they never get focus from the keyboard. NavButton's paintEvent draws only the ink for the icon or title, and ReportPill falls back entirely to PillLabel's painting, so there is nothing to show focus either. I want Qt::TabFocus rather than StrongFocus. Tab should reach these controls, but a mouse click should not leave a ring behind.

I need the ring in two places, so I'll write it once as ReportStyle::focusRing(QPainter&, const QWidget*, double radius), declared in the header next to still(). It saves the painter, turns on antialiasing, draws no fill, and strokes a 2 px pen in the Accent role at 0.8 along roundedPath. The path follows the widget rect inset by 1 on each side, so the stroke stays inside the edge and is not clipped. It then restores the painter so the caller's state is unchanged. NavButton calls it with radius 6 before it draws the icon or title, so the ink sits on top. ReportPill needs its own paintEvent override: it calls PillLabel::paintEvent first, then opens a fresh QPainter and adds the ring at radius 8, which roughly matches the pill's rounder shape. I'll update the header comments on both classes to describe the ring.

Disabled buttons should probably drop out of the tab chain, since Qt does not give focus to disabled widgets. In the view test I'll check that the back, today, forward and month buttons all have TabFocus in their focus policy. The drawing itself is hard to test well, so I'll look at it by hand.